Long non-ASCII subjects and sender display names are encoded as a series of encoded words, but the first line of the header comes out too long. Each word is sized on its own, and the header name in front of it ("Subject: " or "From: ") is not counted, so that line runs past the length mail standards allow. Strict servers or clients may then rewrap or reject the message. Every line of these headers, including the header name on the first line and the folding space on later lines, should stay within the usual limit. UTF-8 characters must still never be split across words.

Right now `EncodedWords` cuts the text into chunks of a fixed 45 bytes, which gives 60 base64 characters, or 72 once the "=?UTF-8?B?" prefix and "?=" suffix are added. That word fits alone, but the header name comes before the first one. `EncodeHeaderText` is called for the subject, which starts with the 9 characters of "Subject: ". `EncodeMailbox` is called for names after the 6 characters of "From: ". In both cases the first physical line ends up over the limit. Continuation lines start with one folding space, so they fit, but only by luck, because the word size was never tied to the fold limit.

I want the chunk size worked out from the line budget. The budget is the fold limit minus one, minus whatever already sits at the start of the line: the caller's offset for the first word, or 1 for the folding space on later words. From that I subtract the 12-character frame. The result is rounded down to whole base64 quanta, so the usable bytes are room/4*3 and the encoding has no wasted padding. I pass the offset in as a `first` parameter that defaults to 0, and each caller supplies its own header-name length.

A simpler fix would shrink the fixed 45 bytes enough for the worst case, but that shortens every continuation line for no reason. The UTF-8 back-off loop stays as it is and now works with the computed byte count. The fallback when it backs off all the way also uses that count. In the mailbox case the address is still appended after the last word, and that line could overflow. That probably needs a separate look.

A test should encode a long multibyte subject and a long multibyte name. For each it should check that every line, counting the header name, fits the limit. It should also check that no word ends in the middle of a UTF-8 sequence and that decoding and joining the words gives back the input.